The qzpush sample can push a test picture, a file or the camera, but it cannot exercise the picture controls a real application uses. Users want to try a filter look, a corner watermark, a preview snapshot written to disk, a timed quality switch and an upload speed test from the command line.

QZPushOptions currently holds the input file, the music file, the private-deployment switch and the server record folder, and nothing about filters, watermarks, preview output, quality changes or speed tests. So the main program has nowhere to read these choices from. I'm adding optional fields: filterType as an int32_t for types 0 to 4, watermarkFile and previewPng as paths, a plain speedTest bool that defaults to false like privateConfig, and a small QualitySwitch struct holding a level and a delay in seconds. I'm using a struct instead of two separate optionals because the LEVEL@SECONDS value is parsed as a unit, and the switch is meant to exist only when both parts are valid.

The parser has to reject a missing '@', a level outside 0 to 5, and a negative, non-finite or too-long delay. It also has to accept "--speed-test" as a bare flag. Tests should cover those rejections, the accepted forms, and that the usage text lists the new options.